The receive poll's time slice is a fixed 20 ms, so tests cannot force a long poll to hand over to the next event-loop turn. Also, a controller's last reply, already buffered when the device vanishes, is thrown away instead of being shown.

Today `drainReceived` shows blocks while `MSComm1->inBufferCount()` is above zero. It stops once `slice.elapsed()` reaches the file-level constant `pollTimeSliceMs` (20) and more is waiting, then starts `m_drainTimer`. Because the slice is a constant, a test has no reliable way to make it run out. I'll turn it into a member, `m_pollTimeSliceMs`, that still defaults to 20, with a public setter, so normal behaviour stays the same. A test can set it to 0 so every block ends the slice. After receiving 1300 bytes, `Label45` should first read "512" and then reach "1300" without waiting for the 200 ms tick, with the input buffer left empty.

`onDeviceLost` goes straight to `enterClosedState`, which drops whatever was already buffered. It should drain first. A test can buffer a nine-byte reply, close the far end, and expect `Text18` " 5" and `Label45` "9". I'm also declaring an `eventFilter` override, probably for focus events on the boxes. Since the child controls outlive this part of the window during teardown, the destructor must disconnect them from `this` so a box losing focus doesn't call back into it.